When a scene holds many bodies, the start of every contact step gets slow. Deciding whether each body was moved, pushed or changed by code since the last step, and so whether it must wake, runs body by body on one thread, even though the rest of each body's preparation already runs on the worker pool. This check should spread across the pool too. Results must not change: which bodies wake, whether a whole island wakes, whether a moved fixed body wakes everything, and when a step has nothing to do.

Today gatherBodies walks every set on one thread. For each body it skips bodies already seen through gatherStamp, compares the id against lastIds_ to track whether the order matches last step, and works out `disturbed` from sameState plus any force beyond gravity or any torque. It clears sleep state, sets fixedBodyMoved, and pushes the body's island onto movedIslands_. After the loop it wakes sleeping bodies whose island moved, or all of them if a fixed body moved. Only when the step is not quiet does it fetch hulls and run placeBody on the pool. So the sleep bookkeeping is a serial pass over every body, every step.

That pass cannot simply move into pool_.forEachEven as it stands. It writes to shared state: push_back onto movedIslands_, the fixedBodyMoved flag, and the running `quiet` with its `seen` counter. The dedup by gatherStamp also depends on order. My plan is to keep a cheap serial pass that only dedups and builds bodies_, then run a per-body examineBody on the pool. Each worker writes only to its own slot: a small flag byte in bodyFlags_ (a stirred bit meaning "this body stops the step being quiet" and a fixedMoved bit) and the island to wake in bodyMovedIsland_, with zero meaning none. A short serial reduction then rebuilds quiet, fixedBodyMoved and movedIslands_ in body order. Using atomics or a locked vector for the islands would also work, but per-slot output keeps the result deterministic and avoids contention.

The hulls fetch has to stay on one thread because models build hulls lazily on first use. I'm moving it into the dedup loop, so hulls are now asked even on quiet steps. That is a cheap lookup once built, and it spares the later pass its own serial loop. The waking of sleeping bodies in moved islands becomes part of the parallel placeBody pass. It only reads the sorted movedIslands_ and fixedBodyMoved and writes its own body's memory, so no races. Together with lastIds_[k] and placeBody, that folds three passes into one.

Order matters in the quiet test. Previously quiet needed a matching id at each position and the same count. Now I compute sameBodies up front (sleeping on, stepped_, count equal to lastIds_.size()) and pass it in. examineBody checks lastIds_[k] only behind that short-circuit, so the index is never out of range when counts differ. Waking moved islands now happens after the quiet return rather than before. That is equivalent: a quiet step has no disturbed body, so no moved islands and no moved fixed body, and nothing would wake. movedIslands_ must be cleared before the reduction, since it is no longer cleared at the end. boxes_.clear() goes too, because boxes_ is resized and every slot is filled by placeBody before use.

The header needs the new members bodyFlags_ and bodyMovedIsland_, the examineBody declaration, and the stirred and fixedMoved constants. I should check that nothing else relied on boxes_ being empty on a quiet return. I also need to check that sameState and the force comparison only read body state, so calling them from workers is fine.

Tests should cover several cases. A settled scene reports quiet with no work. A reordered or resized body list is not quiet. A body in two sets is stepped once. Moving a sleeping body wakes its whole island, and moving a fixed body wakes everything. A force or torque keeps a body awake. Results must match across thread counts.